Two app test fixtures each set up the local service with push the same way: they tighten the registry folder's permissions, export the push folder into the environment, configure and start the service, and later unset the variable again. This setup is copied in both fixtures and can easily drift apart. I want one shared way to start the local service with push and to forget the registry afterwards, so that both fixtures behave identically.

Today SetUp in this fixture does the whole routine inline. It chmods registry_.path() to 0700 and sets PARLAVOX_PUSH_DIR to that path. It then builds LocalServiceOptions with pushRegistry, constructs the LocalService and calls start with an error string. TearDown resets service_ and unsets PARLAVOX_PUSH_DIR. The other call-series fixture repeats the same lines, and both include sys/stat.h only for the chmod. I'll move this into a support header, app/support/local_service_with_push.h, with two functions. startLocalServiceWithPush(path, &error) returns the service, or null on failure, with the error filled in. forgetPushRegistry() undoes the environment variable.

Returning a pointer lets the fixture keep its ASSERT_TRUE with the error message, and the assertion moves from start()'s result to the pointer. I'd rather not use a helper fixture base class, because these fixtures already derive from AppFixture and differ in their other settings. The order in TearDown stays the same: AppFixture::TearDown, then service_.reset(), then forgetPushRegistry. The helper must keep the same order of chmod before setenv before start, and must leave service_ unset on failure. Each fixture drops its sys/stat.h include. Whether unistd.h is still needed here depends on other uses, not setenv for the log level, which stdlib.h declares. The tests that use these fixtures should keep passing unchanged. That is the check that the helper reproduces the old setup exactly.